The start-up tests build their own fresh state and engine inline each time they need to simulate starting the program again. Other test files repeat the same boilerplate, and some also keep their own copies of shared constants. Tests should restart the program through the shared fixture instead, so the restart steps live in one place.

In the start-up test with odd stored versions, each pass of the loop builds its own MainState and an Engine with hand-written Deps (clock, source, dialogs, records, two nullptrs and dir.path()), then calls formLoad and reads versioninstallee. The tick, crash-state and interrupted-writes tests hand-roll the same restart with slight differences, such as one calling store.load() first. That is how these copies drift apart. The fixture header is moving under support/, and I'm giving it a restart() that returns a started program and exposes its state and engine. In this file that means updating the include and replacing the loop body with restart()->state.versioninstallee.

Edge cases: a version of "", "0" or "70000" must still read back as 0, and "-1" must read back as -1. The new restart should probably reload the record store from the option file as a real start does. That still needs checking against the crash-state test's expectation that the killed connection is recorded once.